Several test files each declare their own fixed clock value, plus a few helpers and aliases, under the same short names inside unnamed namespaces. While every file is compiled on its own this works. When the test sources are built together as one translation unit, the names collide and the tests stop compiling. I want the ScheduleWake tests, and their neighbours, to build either way without changing what any test checks. The reference instant stays 2026-01-31T18:00:00Z, and every boundary and expected value stays as it is.

The ScheduleWake tests build everything from a single file-scope constant, `now`, in an unnamed namespace, set to `Date::fromUnix(1769882400)`. The `scheduledIn` helper offsets the scheduled start from it. The phase-boundary and poll-delay tables add `untilStart` to it and pass it back in as the current time. The state, backstop and describe tests build their expected `State` values and last-alert times from it. Nothing is wrong with the logic. The trouble is only the name.

Unnamed namespaces make a name local to a translation unit, not to a source file. The LiveStatusBatch, UpcomingCheck and ScheduleState tests each declare their own `const Date now` the same way. If those sources are ever compiled as one unit, probably through a unity or jumbo style grouping, all of those definitions land in the same unnamed namespace and redefine each other. The same goes for LiveStatusBatch's `ids`, `manyIds` and its `Answer` alias, which are generic enough to clash with something elsewhere. The fix is to give each file-local name a prefix taken from its suite. In this file `now` becomes `scheduleWakeNow`. The sibling files get `liveStatusBatchNow`, `upcomingCheckNow` and `scheduleStateNow`, and the batch helpers become `liveStatusBatchIds`, `liveStatusBatchManyIds` and `BatchAnswer`.

I considered the alternatives the code suggests. One is to give each file a named namespace, or a fixture class holding the clock. That would make the names unique too, but every `TEST` would have to become a `TEST_F` or qualify each use, which churns far more and changes the tests' shape. Another is a shared header with one common `now`. That couples unrelated suites and fails where the value differs: ScheduleState uses `Date{700000000}`, not the 2026 instant. Prefixed names are mechanical, keep every test body readable, and leave each file in charge of its own reference time.

There are edge cases to watch. The rename has to be complete. A leftover bare `now` would still compile if some other `now` were visible, and that could quietly bind a test to the wrong clock. Comments that say "now" in prose, such as the one in ScheduleState's `ShownAndRebased`, can stay as they are because they don't affect lookup. I also need to look over the other file-local names. In this file that means `scheduledIn` and the `using ScheduleWake::State;` declaration, and in the batch file its `State` alias, `own`, `other` and `at`. I want to be sure none of them meet a same-named declaration once the files are merged. I'd rather check that now than assume the clock value was the only collision.

Beyond these four test files, the build setup that groups the sources probably needs to be checked, to confirm which files share a unit. Any other test files in that group that define `now` or similar short helpers would need the same treatment.

The tests need no new assertions. What must hold is that every existing case gives the same result: phases at 300, 0, -1799 and -1800 seconds, the poll-delay tiers, the 14400-second cutoff in `state`, `wakeAt` being 300 seconds before start, and the describe strings with the fraction dropped. The real check is that the suites compile both separately and together and still pass unchanged.